The command-line front of lorva has no way to say which config file (the one holding outside addresses) the engine should read. Today it always falls back to the default location under the user's config directory. Users and tests running `lorva call` or `lorva serve` need to point at a specific config file with `--config ARQUIVO`, the same way they can already choose the data directory or a fixed clock.

The CLI parses its own flags into an Options struct. `--data-dir`, `--doc`, `--now`, `--port` and `--list` are recognised, and engineOptions copies the relevant ones into EngineOptions. The engine side now has a configFile field. An empty value means it uses $XDG_CONFIG_HOME/lorva/config.json when that file exists, and Engine::config() loads it lazily. Nothing on the command line fills that field, though, so a user cannot run against a different config without editing the environment. I add a plain string `config` to Options, parse `--config` with the same value() helper the other flags use, and pass it straight through as e.configFile. I keep it a string rather than an optional, as dataDir is, because the engine already treats empty as "use the default", so there is no third state to carry.

The usage text has to mention the flag for both `call` and `serve`. The `call` line is already long, so the flag goes on a continuation line. I do no validation here. A missing or unreadable file is the engine's concern, and its config() throws UserError, which the CLI probably reports like other user errors, though that path deserves a look. A test should check that `--config PATH` reaches EngineOptions::configFile for both `call` and `serve`, that leaving it out gives an empty string, and that `--config` with no value is rejected the way the other flags are.